Two things on the electronic-invoice page need fixing. A file with no FatturaElettronicaHeader gets only the terse "NON TROVO HEADER." and leaves the last invoice's page on screen, so the user has to press Escape to get back to the listing and the file list. The message should say in plain words that the file is not an electronic invoice, and the listing should come back with it. Also, long line descriptions are cut at the next column with no way to read the rest. A cut row should show its whole text in a tooltip.

Right now the invoice window test expects the no-header case to produce exactly "NON TROVO HEADER.", with OK as the only button. Afterwards the page stays visible and an explicit escape brings back List1. That matches the current behaviour, and it is the behaviour I want to change. A file with no header is not an invoice at all, so leaving the previous invoice's page up suggests otherwise. The old short text stays as the first line, so anyone who knows it still recognises it. A second line follows: "Il file non è una fattura elettronica: manca FatturaElettronicaHeader". With the message, the page hides and List1 shows again, no keypress needed.

I must keep the earlier case as it is. A file that cannot be shown still reports its Pos/Src lines and keeps the page visible, so I assert that before the escape instead of at the end. The page model must also still hold the last invoice shown (pagina().ops equal to shown.ops) even when hidden. Hiding the widget should not clear its contents. I'll check that the window code that shows the message also hides Pic_Fatt, and that the reader or window builds the longer text. That code still needs a look.

For the cut rows, the simplest fit is for the page widget to answer QEvent::ToolTip. It should give the full text only when the row's text was truncated, and otherwise no tooltip. An always-on tooltip would be noise on short rows and party rows. The test uses the official two-body lotto sample. Rows are 18 pixels apparently, so row r sits at y = r*18+9, sampled at x = 300. Rows 12 and 14 should carry righe[0] and righe[2] Descrizione, read back through readInvoiceFile so the expectation does not hard-code the text. Row 13 (short) and row 3 (a party) should give nothing.

Tooltips are sticky between events, so before each probe the test hides the tooltip and waits until it is no longer visible. It sends a QHelpEvent directly to page->widget() rather than relying on mouse hovering, which is flaky under a virtual X server. The test compares the tooltip text, or an empty string when none is visible. The screenshot run probably gains a page with long descriptions for a person to check by eye.